The handbook, results and programme loaders take a UI object when they are built and pop up their own error dialogs when a load fails. This ties file parsing to the user interface. Loading should instead report success or failure, together with any message, back to the caller, and the caller decides whether and how to show it. The tests for racer statistics must keep working under that contract. A failed load must still surface the same message to the recording UI. A successful load must surface nothing.

Right now the stats fixture calls `s.FileLoad(...)` and uses the return value directly as a bool in `ASSERT_TRUE`. Any error text goes straight to the UI that the file object was given at construction. Elsewhere `cSensyuFile` and `cKekkaFile` are losing their UI constructor argument. So `FileLoad` will probably return a result that carries the message, and nothing inside the loader will reach a UI anymore. The calls here, in `load()` and in `KnownRacerFromRealHandbooks` for fan1510 and fan2004, stop compiling or lose their error reporting unless they adapt.

I route each load through `OkOrShow(ui, ...)`, the same way the other test files do. It hands any failure message to the fixture's recording `ui` and yields a plain bool. Checking a success flag directly would compile, but a failing assertion would then show no text. The results tests also depend on the helper putting exactly one message with the original title and text into `ui.messages`. Using one helper everywhere keeps those expectations unchanged. It also keeps `ui.messages.isEmpty()` checks meaningful after successful loads. The fixture base that builds `s` probably also needs its construction changed to drop the `ui` argument. I still need to check that.

The helper must show a message only on failure and only once, and it must return false for a failed result. The cancelled-meeting test exercises this, because a second failing load must not add a second message there. For this file, the real-handbook assertions on 4320's rates should stay numerically identical. Only the way a load failure gets reported changes, not what gets parsed.